The comments on the edge padding for logos say that delogo interpolates from the rectangle's own outermost pixels. It actually fills the rectangle from the ring of pixels just outside it. The documentation and the randomized test should describe and check that real behaviour.

pads_needed gives a rectangle touching the edge a pad before it of last + 2, or a pad after it of size - first + 1. place_axis then moves that side out to start = before - 1 - last, so the rectangle reaches into the mirrored pad. Measured against the ring just outside the rectangle, the ring on the padded side mirrors the ring on the other side, and the one-pixel hold keeps that ring inside the padded picture. So the arithmetic appears to fit delogo's real behaviour. The comments, though, talk about the rectangle's own "border" and "opposite border", and that misleads the next reader. I only rewrite the wording here and leave the logic as it is.

The header comment on place_logo and the module note need the same correction. The test needs more than wording. It should walk the ring at m.x - 1 through m.x + m.w, and likewise in y. It should check that every ring pixel maps into the kept picture and falls outside the printed logo, edges included. It should also assert that the placed rectangle still covers the printed logo's part on the picture.